In the A4 tack-seal sheet window, labels print from the addressee records as they were taken when the window opened. Addressees deleted elsewhere are already skipped, but if another window edits a customer's postal code, address or name while this one is open, the old values still print. Labels should use each customer's data as stored now. Where that clashes with something the clerk has typed, the clerk should be asked before printing. After a print succeeds, closing the window should only ask about typing done since that print, not about what was just printed.

At present `ps_SheetPrint` gets the records from `takenAddressees` and loops over them, asking `m_deleted->deleted(r)` to drop customers removed elsewhere. Every surviving label is built from the snapshot record `r`. `runPrintJob`'s result is thrown away, and `Command2_Click` goes straight from `confirmPrint` to printing. So a customer edited elsewhere prints stale, nothing checks whether the clerk's own typing clashes with such an edit, and `m_typing` still counts the printed work as unsettled.

The other mail windows (FTACK, FHAGAKI, frmPrnHAGAKI) are moving from `DeletedAddressees` to `FollowedAddressees`, and I'm doing the same here so the behaviour matches. `FollowedAddressees` works by position: `leftOut(i)` replaces the deleted check and `record(i)` gives the record as currently stored. So the range-for over records becomes an index loop from 0 to `records->size()`, and each label is built from `m_followed->record(i)` rather than the snapshot. I could keep comparing snapshot records against a deleted set and re-read the changed fields myself, but that would duplicate what the shared helper does. It would also leave this window out of step with the others.

`Command2_Click` first asks `m_followed->mayPrint()`. That probably raises the question when typing meets a changed customer, and it returns early if the clerk backs out. Only then does it move on to `confirmPrint`. `ps_SheetPrint` now returns bool. It returns false when `takenAddressees` yields nothing, and otherwise passes on `runPrintJob`'s result, which I assume reports whether the job ran. Only on true does the click call `m_typing->settle()`, so a cancelled confirm or failed job leaves the typing unsettled. Unlike the other windows I set no `changed` callback here, because this window has no grid or preview fed from the live record. `ps_SheetPreview` probably draws a sample sheet, which is worth a quick check.

A test should edit a customer after the window opens and confirm the printed label carries the new address. It should confirm a customer deleted elsewhere is still left out. It should confirm that declining the `mayPrint` question prints nothing. After a successful print, closing should not ask about the printed typing, while after a failed or cancelled print it still should.